There are currently two identical helpers that take a path and return the CRC-32 of the whole file. One is `CrcOfFile`, file-local next to the waiting-replacement logic. The other is `FileCrcOf`, private to the scanning code. We want a single shared version that sits with `FileCrc32`, so any fix or behaviour change only has to be made once.

In this file, `CrcOfFile` opens the path with `OpenForRead`, returns false on `INVALID_HANDLE_VALUE`, and otherwise stores `FileCrc32(file)` into `crc` and closes the handle. The scanning code's `FileCrcOf` has the same body line for line. The duplication exists only because neither helper was declared where the other file could see it. The natural home is beside `FileCrc32`, whose header already documents the mapping behaviour, including that an empty file gives CRC 0. I am keeping the name `FileCrcOf` because the scanner already calls it, and I am declaring it in that header with a short comment. The alternative would be to export this file's `CrcOfFile` instead, but that would mean renaming call sites in the scanner.

`FinishWaitingReplacement` keeps the same semantics. An unopenable file still means no rename, and the CRC still has to appear in `newCrcs` before `MoveFileA` runs. Remaining callers of `CrcOfFile` elsewhere in this file still need checking. A test should confirm that a waiting file with a listed CRC is renamed and that an unlisted one is left in place.